The programme list greys out shows that have already started, but it decides this by comparing real instants. Show times are the venue's local wall-clock times, so around daylight-saving changes, or when a stored start carries a different zone or offset than the machine's clock, shows can be marked past or upcoming wrongly. Within one refresh, all rows should also be judged against the same moment.

Today TFrameProgramListClassic::DecorateRow compares rec.AsDateTime("DateTimeStart") directly against TClock::Now() for every row with a positive capacity. QDateTime's operator< compares instants, so it brings in the time spec and zone rules: a start stored as UTC or with an offset, or one falling in the repeated or skipped daylight-saving hour, is converted before comparing. The venue's schedule is wall-clock, so "has it started" should mean the start's date and time fields come before now's date and time fields. An invalid start probably counts as earlier than any valid time under the old comparison and could be painted as past. Also, Now() is read once per decorated row with a positive capacity, so a binding that spans a minute boundary can judge neighbouring rows against different moments.

I add a small helper that returns false for an invalid start and otherwise compares date first, then time, field by field. Converting both sides with toLocalTime() would still apply zone rules, so that is not enough. In Bind I capture the clock once into a new fNow member, declared in the header with a QDateTime include, and DecorateRow compares against it. A test should pin down: an invalid start is not past; a start one minute earlier by fields is past even if its spec differs from now's; a start in the daylight-saving fall-back hour follows the fields; and every row in one binding uses the same now.